In the record editor, the position reached after a problem's setup shows the problem's own text in the comment boxes. Any comment stored on the last setup move is then hidden and cannot be edited from there, even though the study view displays it. The setup stones also get a last-move mark although no move of the problem has been played. The wanted outcome: that move's comments show and are editable on the setup position alongside the problem text, 修改节点 saves both, and setup stones carry no last-move mark.

Today comment_node() returns the problem root when the editor stands at the setup, and otherwise current_record_node. show_edit_node fills Text_sm and Text_EN from that node, and Command_xiug_Click writes the boxes back to the same node. So on the setup position the last setup move's own SM/SMEN are never read or written here. I could make the setup position show the move's comment instead, but then the problem's text, which belongs on exactly that position, would disappear. So I keep the two boxes for the root and add a second pair, Text_sm_bz and Text_EN_bz, plus a setup_comment_shown flag. The flag is set only when comment_node() differs from current_record_node. Command_xiug_Click then also stores the second pair on current_record_node, but only under that flag and for a node above zero. Every place that clears the main texts (mouse clicks, new_game, show_edit_node) must clear the new ones too. The form needs labelled boxes that appear only on the setup position and take the lower part of the existing boxes. read_controls and show_fields must carry the extra pair as well.

For the mark, I add on_setup_stones(). It is true when the board's move list is non-empty, no longer than setup_moves(), and a prefix of it. When it holds, the red disc is skipped.

A test should cover several things. It should open a problem with three setup moves and check both pairs of texts. It should press 修改节点 and check that the root and the third move each get their own comment and that record_unsaved is set. It should then step back and check that the flag clears on an earlier setup move, on the answer and on the empty board.